Numeric settings text, such as delay, pulse delay, speed of sound, window width and output delay, is parsed by separate ad-hoc code in several places, and the copies do not all treat missing or non-finite text the same way. All of them should follow one rule, so a field means the same thing everywhere it is read.

Right now MlsDelayReadSamples returns 0 when `on` is zero or `ms_text` is null. Otherwise it runs strtod on the text and relies on its own isfinite and `<= 0` checks on `frames`. Elsewhere, local TextNumber and TextInteger copies do much the same job, and the copy in the MLS run code has no null guard at all. I am moving every caller to the shared helpers in app/settings.h and deleting the local copies, rather than keeping a private null-check-plus-strtod here. The shared helper probably already covers null text, and the next call site should not have to guess which variant it is copying.

Behaviour here should not change. If `on` is zero the function still returns 0 before reading the text. A null or unparsable value should come back as 0, and the existing `frames <= 0.0` check then still returns 0. The isfinite check stays, so a non-finite product is still caught whatever the helper returns. A test should pin down these cases:
- null text
- empty or garbage text
- "inf"
- a negative value
- a value at or above half of kMlsDelayReadLimit, which must clamp
- an ordinary value that gives twice the truncated frame count